Core error reporting and keyboard input call into the graphics layer directly. They read the adapter name, switch the display to windowed mode, and filter typed characters there. So core cannot be built or tested without graphics. Core should reach these only through the application's existing hook table, and still behave sensibly when no hook is set.

Right now ERROR_ReportURL puts CardName straight into the Card query value. ERROR_Fatal and APP_OpenURL call DEV_ToWindowed, and KEY_Char filters through TXT_NameCharAllowed. That is what ties core to graphics/device.h and graphics/language.h. g_AppHooks already carries loading and profile callbacks that APP_InstallHooks fills in. So I am adding three more entries there, for the adapter name, going windowed and filtering typed characters, rather than creating a second registry. Each call site checks for null. With no hook the card is an empty string, nothing switches to windowed, and no character is typed.

The error-report test asserts on the generated URL. Once the card comes only through the hook, the test has to install a cardName hook returning CardName itself. That means including core/app.h and graphics/device.h in the test. It should save g_AppHooks first and restore it at the end so later tests see the original table. The input test should pin the no-filter case and the name-versus-text split. AppTest needs APP_InstallHooks in its setup.